Grouping a deck's cards by difficulty gets slow on large decks. Each card is handled on its own: its statistics are looked up after sorting, and deciding whether it was studied "today" works out the calendar boundaries of today again for every card. Each card can also end up judged against a slightly different "now". I want the difficulty grouping to give exactly the same groups and the same order within each group as it does now. It should do far less repeated work per card, and every card in one pass should be judged against one fixed idea of today.

Right now `groupStudyCards` walks `sortedStudyCards(cards, ascending)` and fetches `forwardStats(*card)` for each card. It then sorts the card into one of five vectors. A most recent result of 0 means not studied. Otherwise the combined confidence and difficulty score decides: below `kDifficultBelow` is difficult, at or above `kMemorizedFrom` is memorized, and anything between is somewhat difficult. That middle band is split off for tomorrow when the card was last studied today and its most recent result is 1. The today check calls `twIsToday`, which probably works out the day's bounds on every call. The sort step probably fetches or compares statistics as well, so each card pays for that work twice.

The other grouping strategies are moving to a shared ranked pass. A classifier lambda taking the stats and a `bool&` is handed to `rankedStudyCards`, which returns entries carrying a group and a card. They also hoist "now" into a `TWDaysAroundNow` object built once per pass. I'll follow the same shape so the strategies stay alike and any speed gains in the shared ranking apply here too. I'll put a `TWDaysAroundNow` in the function and call `days.isToday`, so every card in the pass is checked against the same day. I still need to confirm that `rankedStudyCards`, `RankedCard` and `isToday` have the signatures I expect. The needs-work flag doesn't matter for this strategy, so I'll leave the bool parameter unused. The band becomes a local enum used as an index into a `std::array` of five vectors, which needs `<array>`. I'll bind const references under the old names so the `makeGroup` code below stays as it is.

The thresholds have to read exactly as before. Less than `kDifficultBelow` is difficult, and the memorized test flips to `score >= kMemorizedFrom`, which is the same as the old else branch. The tomorrow split still applies only inside the middle band. A missing `lastStudied` gives false, and I'll read it into a local optional once. Not-studied cards are classified before any score is computed, as now.

Tests should pin scores exactly at the two thresholds, with `kMemorizedFrom` at 80.0. They should cover a middle-band card studied today with result 1 against one studied yesterday, and one with no date, plus unstudied cards. Finally they should check that order within each band matches both ascending and descending sorting.